When a firmware upgrade has been written but the read-back cannot confirm it, the alert sometimes names the wrong cause. If the cloud stops answering the identity read of the written transmitter, the user is not told that the cloud failed. If the cloud fails one read-back call and answers the next, but the transmitter then gives no readable answer, the user is still told that the cloud was the problem. The alert and the recorded code should name whatever actually prevented confirmation at the end, so the user takes the right next step.

Today `writtenNotConfirmedCode` checks three things in order. First, whether the transmitter is away. Second, whether `g_internet` is down. Third, whether `CloudSession::longestUnanswered(this)` has reached `kLongWaitForAnswer`. Only after that does it fall back on `m_readBackTrouble`. That third check looks only at calls owned by the screen itself. The read-back's identity calls sit under `m_readingCalls`, so a hanging call there is never seen. The run then drops through to whatever `m_readBackTrouble` says. `followTheCloud` already combines the two sources during a run. I want one helper, `cloudCallWaitedLong`, that checks `longUnanswered` on both `m_readingCalls` and the screen. Both places should use it, so the page's "it waits" wording and the final code agree. Outside a run, `followTheCloud` keeps looking only at the reading's calls.

The second cause is in `readingCallEnded`. When a reading call ends in a way that is not evidence of a cloud failure, it already clears `m_cloudAwayShown` and tells the retry that the cloud answered. It does not touch `m_readBackTrouble`. So a single earlier 500 leaves the trouble marked as `cloud` even after the cloud answers. A later transmitter silence is then reported as a cloud failure. The fix is to reset `m_readBackTrouble` from `cloud` or `network` back to `none` at that point. I would not reset it wholesale. A transmitter-side trouble must survive a good cloud answer, because that answer says nothing about the transmitter.

The order of checks in `writtenNotConfirmedCode` matters for the edge cases. Network loss still wins over a long wait, so a run that goes offline keeps the network code. A transmitter that is away still wins over everything. I should check that a call which merely waited long, and then answered, does not keep tripping the check afterwards. That depends on how `longUnanswered` treats finished calls, which I need to confirm.

The test gets two rows. The first is "cloud hangs": the simulator goes silent on POST `/api/values`, and the test expects 7000025 with the cloud text. The second row uses a single 500 HTML error page, answered only once. I record the `/api/values` request count before the go, wait until two more requests have arrived, then silence the transmitter. That row expects 7000026 with the transmitter text. After the alert I must call `clearControls` on the simulator. Otherwise the hanging control would block the audit that the test then waits for with the code.